A drawn line tool cannot be duplicated on a chart. To get a second trend line with the same slope and settings, the user has to draw it again by hand, and the match is never exact. Right-clicking a tool offers Remove Line, Properties and Preferences, but nothing to copy it. I want a "Copy Line" entry in that menu. Choosing it should make a copy of the tool that follows the mouse until the next click and then stays where it was dropped. The copy should be selected and should mark the chart as modified.

Right now `ToolContextMenu` builds its menu from a small table of text and command ids: Remove Line, Properties and Preferences. Each action is wired to `OnCmdMsg(id, nullptr)`. After `menu.exec` returns, the function deselects the tools if no drag is under way. `OnCmdMsg` handles the remove, properties and preferences ids, and there is no command that duplicates a tool. The view already has the machinery for moving a tool by its body. A drag record in `m_lineTools.Dragged()` holds the tool, the grabbed part, the last chart point and a dragging flag, and `m_drag` is set to `Drag::LineEdit`. A copy can reuse that machinery directly. I clone the selected tool, add the clone to the document, select it, and put it into a body drag as if the user had just grabbed it. The existing mouse handling should then move it on mouse moves and drop it on the next click. That release path still needs a look to confirm it ends a drag that started without a press.

I'm putting the work in one public method, `CopySelectedTool(QPoint at)`, so the menu, the command id and the test all share it. The method bails out if there is no document, nothing is selected, `Clone` gives nothing back, or `PointAt(at, 0)` is not a placed point. It returns false in those cases so the caller knows no drag began. On success it deselects the other tools, sets the modified flag and calls `update()`. The new command id is `ID_COPY_LINE`. When it arrives through `OnCmdMsg`, the only position available is the current cursor, so that path maps `QCursor::pos()` into the view.

The context menu cannot use the cursor position. When the action fires, the cursor is on the menu item, not on the chart point where the user right-clicked. So I leave Copy Line unconnected and instead look at the action that `menu.exec` returns. If it is Copy Line, I call `CopySelectedTool(pt)` and return at once. That keeps the deselect that follows the menu from running against the new copy. I leave the entry out for `LtRetracement` and `LtRegression` tools. Moving those by a body drag probably doesn't suit them, and this is worth checking against how they are dragged today.

The test selects an existing tool with a click and then calls `CopySelectedTool` at that point. It checks that the document now holds three tools and records the copy's anchor time. Next it moves the mouse three bars to the left and clicks. It expects `IsEditingTool()` to be false afterwards, and the copy's anchor index to have shifted by exactly three bars from where it started. Finally it removes the copy so the steps that follow see the same state as before.